The table reader keeps per-character running counts in plain signed ints: digits in an integer literal, blanks after a backslash, and consecutive '?' characters. Input that is long enough, such as a huge run of digits, blanks or question marks, can push these counts past the int limit, which is undefined behaviour. None of them needs an exact count, since each is only checked as zero or non-zero, or against two. I want the reader to stay well defined on arbitrarily long input while reporting exactly the same diagnostics it reports today.

Three counters grow with each character and are never bounded. In `TableParser`, `digits_` is incremented for every digit accepted into `magnitude_`. The value is only used in `digits_ == 0` at the end of the literal, to reject things like a bare "0x". In `Splicer`, `blanks_after_` is incremented for every blank that follows a backslash, and it is only read as `> 0`. `questions_` counts consecutive '?' characters, and the only place it is read is `questions_ >= 2`, when deciding whether a '/' completes a "?\?/" trigraph. Each of these is a signed int, so a long enough run of the matching character overflows it. `magnitude_` already carries its own `too_large_` guard, but the digit count has none.

The fix follows from how the values are used. The digit count and the blank count only ever answer a yes-or-no question, so I am making them bools, `has_digits_` and a boolean `blanks_after_`, and setting them instead of incrementing. Resets go to false: at the start of a literal, when "0x" switches the base to 16, and when a new backslash arrives. `questions_` needs to tell none, one, and two or more apart, so I am keeping it an int and capping it at 2. Three or more question marks then still compare `>= 2`. I considered widening the counters to a 64-bit or unsigned type, but that only pushes the limit further out, or turns it into a wrap-around that could make the zero test wrong. Saturating, or using a flag, removes the problem outright. I am also adding short comments on the two `Splicer` members, since their meaning is not obvious from the name.

The edge cases to keep in mind are these. After "0x", `has_digits_` must go back to false, so that "0x" with a suffix and no hex digits is still reported as not a C integer. In "0", the leading zero sets the base to 8 and also counts as a digit, so "0" is still accepted, because after the reset in the start path the first character is fed through the digit branch, which sets `has_digits_`. With "???/", the cap keeps `questions_` at 2 through the third '?', so the '/' still sets `trigraph_`. A blank between question marks and '/' still leaves `trigraph_` untouched, because of the `is_blank` check, while `questions_` still resets to 0 on any character that is not '?'. In `finish()`, a pending backslash followed by blanks still emits the backslash and a single space.

I don't expect anything outside these two classes to depend on the counts, but I should grep for other reads of `digits_` or `blanks_after_` before renaming them.

Tests cannot feasibly produce two billion characters, so they should pin down that the behaviour is unchanged. "0x" and "0xu" must still fail as not a C integer. A backslash followed by several blanks and then a newline must still produce the blanks-before-line-end diagnostic. A backslash followed by blanks and then a non-newline character must still pass through as a backslash plus one space. "???/" and "????/" at the line end must still be caught, and "? ?/" must not be.